The grid's scroll bars come out wrong when its size or contents change. The vertical bar's range is worked out before anyone knows whether a horizontal bar will appear. The horizontal bar is sized from the viewport width, but the viewport has not been laid out at that point. So a grid that needs both bars, or only needs one because the other took up space, can end up with a missing bar, a bar that isn't needed, or a wrong row count. The scroll ranges should depend only on the control's own size and contents. Each bar's thickness should be counted correctly.

Right now syncScrollBars sets the vertical range from visibleRowsBelowFixed. That function subtracts the horizontal bar's height only when the bar isVisible(). Then the horizontal range compares the total column width against PixelsToTwips(viewport()->width()). Both inputs are stale. Visibility and viewport geometry are updated later by Qt's layout, after the ranges change. So the vertical count reflects the previous visibility state, and the horizontal room reflects the previous viewport size. When the grid is resized or columns are added, the bars lag one step behind, or never settle.

I want both calculations to use only things the grid knows for certain: Width(), Height(), frameTwips(), the column widths, and the row heights. For the horizontal room I take Width() minus twice the frame. I subtract the vertical bar's thickness when its maximum() is greater than 0, meaning it will be needed. In visibleRowsBelowFixed I do the same thing the other way: subtract the horizontal bar's thickness when its maximum() is greater than 0, not when it is visible. The bars aren't laid out yet, so I can't use their actual width or height. Instead I use the sizeHint along the bar's cross axis, converted to twips. A small static helper on the view keeps that in one place, and the grid function can call it too.

The two bars depend on each other. A horizontal bar shrinks the row space, which can make a vertical bar necessary. A vertical bar shrinks the column room, which can make a horizontal bar necessary. One pass can't capture that, so I run the range computation twice. The second pass sees the first pass's maxima. That is enough, because each bar's need only grows once the other appears. Setting values stays outside the loop, after the ranges are final, so setValue clamps against the final range. The syncing_ guard still covers the whole thing.

A test should cover a few grids. One has rows that fit exactly until a horizontal bar appears: it should then get a vertical range. One has columns that fit exactly until a vertical bar appears. One fits entirely and should get zero ranges. The ranges should be checked right after resizing, before any event loop pass.